When the help window is opened for the main window and the user then raises the main window, for example by clicking its title bar, the help disappears behind it. The program never sees that click and cannot bring the help back up. The help should stay above the main window it explains however the main window gets raised, as it already stays above a dialog.

Today BeTransientFor records the owner in transient_for_ and sets a transient parent on the help's QWindow. Present shows, raises and activates the window. Qt, though, does not pass a main window's transient parent on to the X11 window manager. So once the help is shown, the window manager thinks it has no owner and stacks it like any other window. A title-bar click goes straight to the window manager, so I cannot fix the stacking from the program's side. A dialog's help is different: the focus the dialog takes already keeps its help above it, so I tell the window manager about the owner only when transient_for_ is a QMainWindow and pass null otherwise.

The hint has to be sent after show(). Showing the window makes Qt tell the window manager its own view, which would undo anything set earlier. For that reason I skip the call when there is no native handle or the window is not visible. It runs after show() in Present and at the end of BeTransientFor, so changing the owner while the help is up updates the hint. I rely on the TellTransientFor helper in transient_for_x11.h and still need to check how it behaves off X11. A test should pin down that a help window for a main window stays above it after the main window is raised, and that a dialog's help still behaves as before.